While the year calendar window loads a folder of photos and decodes their thumbnails, repainting the window stalls until the decoding is done. The picture work should stop competing with painting, so the window stays responsive during long photo loads.

Today YearWindow::FolderClick hands the folder scan to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). The thumbnail decoding in YearThumbnails::request goes there too. The raster painter also splits its own work onto that global pool. So a paint event that arrives while the pool is full of photo jobs has to wait for them. The cure is to give the picture work its own pool through a shared accessor, pictureWorkers(), declared next to the thumbnail code with a comment saying why. Lowering the global pool's thread count or reserving threads would still let long decodes block painting, so I won't do that.

Both run calls must target the new pool. waitForPictures must then wait on pictureWorkers() and not on the global instance, or it would return before the decodes finish. For tests, waitForPictures should still drain the folder job and the thumbnails. A paint should complete while decodes are pending.